The past-periods list screen is its own table data source and delegate. It hand-writes row counting, cell creation, row height and selection, and it keeps its own array of period records that it replaces or appends by hand for each paging outcome. Several other list screens repeat this same boilerplate. I want this screen to use the project's shared record-list handling, with the empty placeholder still tied to the rows. Its public accessors, paging, refresh behaviour and the row-opens-period flow should not change.

Right now PastPublishViewController inherits kit::TableViewDataSource and kit::TableViewDelegate. It overrides numberOfRows, cellForRow, heightForRow and didSelectRow, and stores the periods in pastPublishMArr_. In listArrived, a switch over PagedList::Outcome replaces, appends, clears or keeps that array. That switch is the same bookkeeping that every paged list writes again, and the table wiring is copied between screens too. AllCommodityViewController and DetailsViewController are moving to shared record sources at the same time, so this screen should move the same way rather than stay the odd one out.

My plan is to hold a std::shared_ptr<RecordTableSource> periods_ built with RecordTableSource::of<PastPublishCell>. A private showPeriod(cell, period, row) fills each cell, bound through kit::weakAction so the source keeps no strong reference to the controller. onSelect pushes periodScreen_(period) only when an opener supplied one. The fixed kRowHeight goes onto the table with setRowHeight. The header can forward-declare PastPublishCell because only the implementation needs the full type. pastPublishMArr() keeps its name and now returns periods_->records(), so callers and tests do not change. In listArrived, the Outdated early return stays, and the per-outcome array handling should go to the source. How RecordTableSource applies each outcome still needs checking against the old switch. Replace and EmptyFirstPage must reset the rows. EmptyLaterPage and KeptRows must leave them alone, which matters because this list's PagedList uses FailedRefresh::KeepsRows.

Because the placeholder is handed to periods_->setEmptyView, its visibility should follow the row count. A test should pin that down: the placeholder shows for an empty first page and stays hidden after a failed refresh that keeps rows. Tests should also cover that a later page appends, that an outdated ticket changes nothing, and that selecting a row with no periodScreen_ pushes nothing.